Every import fuzz harness has to declare its own heap-allocated model and an LLVMFuzzerInitialize just to create it, then pass it to the shared import helper. Each new harness repeats this setup. The shared helper should supply the model itself, so a harness only picks an extension and writer choice.

Right now this harness keeps a file-local vx::Model pointer, allocates it with new in LLVMFuzzerInitialize, and dereferences it on every call to importAndUse. The glTF-only harness does the same thing. The model is too large to live on the stack, and it is meant to last for the whole run. That is why it is created once and leaked. But this lifetime is a detail of the helper, not of each fuzzer. I plan to move it into importAndUse as a function-local static reference to a heap Model. It is built on the first call, never freed, and still too big for the stack. The helper then loses its Model& parameter.

With that done, the anonymous-namespace pointer and the initializer can go from both harnesses. Only the format table remains here. Every caller of importAndUse has to drop the model argument, and I should check for other harnesses beyond these two. One thing does not change: a single model is still reused across inputs, so state carried between runs behaves as before. A test only needs to confirm that the harnesses build and run inputs, including the size-zero early return here.